The app has two helpers that save a file by writing a temporary copy and renaming it over the target. They behave differently. One writes "<path>.tmp" and reports vague guesses such as "is the disk full?". The other, used for shows and mappings, writes "<path>.saving" and reports "Could not write the file" or "Could not replace the file". Neither makes sure the rename itself survives a power cut. Saving should go through one routine, with one temporary name and one pair of clear messages. After a crash the file should hold either the old contents or the new contents.

Today `replaceFile` opens "<path>.tmp", writes in a loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the destination. If any step after the open fails it unlinks the temporary file. The problem is that write failures and rename failures share one message, "Could not write the file (is the disk full?)", which guesses at the cause. Separately, `writeFileInOneStep` is declared with a contract that reads much better: a ".saving" suffix, and two distinct sentences for write and replace failures. `saveShow` and `saveMapping` call it. Nothing flushes the containing folder after the rename, so a power cut can still bring the old directory entry back.

I'm folding everything into `replaceFile` and adopting the ".saving" contract, because that is the one the show and mapping callers already promise. I'll move the write loop into a small helper so the main function reads as clear steps. A write, fsync or close failure gives "Could not write the file". A rename failure gives "Could not replace the file". In both cases the temporary file is unlinked. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. If that open or fsync fails, I ignore it: the rename already happened and the file is complete, so returning false would wrongly tell the user the save failed. Finding the folder needs care at the edges. A path with no slash means ".", and a path whose only slash is at position 0 means "/".

The other changes: `saveShow` and `saveMapping` switch to `replaceFile`, and the show-saving file includes the paths header. The `writeFileInOneStep` declaration goes away, and its definition probably should too, which still needs a look. The `replaceFile` comment gets the new suffix and messages. Tests should check that a good save leaves no ".saving" file and the new contents in place. An unwritable destination folder should give "Could not write the file" with the original untouched. A rename onto an existing directory should give "Could not replace the file" and remove the temporary file.